The export/import exchange wait and the append wait each keep their own 10-second bound, their own setter, and their own copy of the "in use by another program" wording. Tests must shorten and reset each one separately, and the wording can drift apart. All such waits should share one bound and one sentence.

Right now this file has its own g_waitBound of 10000 and a SetExportWaitBound setter. ExchangeWait::Check compares the waited milliseconds plus Elapsed() against that bound. InUseReason builds the full sentence "that file is in use by another program…" by hand. The append code has a parallel g_waitBound, a SetAppendWaitBound setter, and an InUse() string that differs only in its subject. I mean to move the bound, its setter and the sentence into one platform header, WaitBound.h. It will provide PastWaitBound, SetWaitBound and InUseByAnother(subject). Both waits then ask the same question and word the refusal the same way. I considered having one module call the other's setter, but that keeps two globals that can drift apart.

The comparison has to stay exact. The old checks passed while the waited time was under the bound and refused at or past it. PastWaitBound must keep that meaning, probably by returning true at elapsed >= bound. The ExchangeWait header comment should point to the shared bound instead of stating 10 s. Every test and benchmark that called SetExportWaitBound needs to switch to SetWaitBound, resetting it to 10000 in TearDown. The existing tests that set a 50 ms bound and expect the in-use refusal text should keep passing unchanged. That pins down both the shared bound and the shared wording.